With "Static IP" chosen in the main window's Ethernet panel, "Set IP" sends whatever is in the IP address, mask and gateway boxes to the printer as typed. Letters, Latin-1 text, an empty box or a box of blanks all go out in the NET IP command, and this can leave the printer unreachable. "Set IP" should refuse a static address, mask or gateway that is not four numbers from 0 to 255 joined by dots, naming the field, before anything is stored or sent. The hostile-input tests for the Ethernet edits need to say so.

The EthernetEdits instantiation of HostileMainWindowInput drives "ButtonSetIP" with each hostile text in one of EditIP, EditMask, EditGateWay or EditPrinterName. Today it expects anything free of marks and unmappable characters to reach the printer. A thousand letters goes out cut to Letters63. An empty IP gives NetIp(""). Blanks in the gateway go out as blanks. Latin-1 bytes go out as Latin1Bytes. The untouched fields show up as GoodIp, 192.168.7.50, and the default mask. So the tests record the behaviour I want to end: with a static setting, the address is written to the printer without any check on its shape.

In the panel, ButtonSetIPClick will first walk IP, mask and gateway when the radio is not on DHCP. It refuses the first one that is not a dotted quad, using NotDottedQuadRefusal with the field's name. Under DHCP the greyed boxes are not sent, so they stay unchecked. I keep the existing message for texts the printer cannot take at all. If CheckRecordText objects to a field, the loop stops and TakeNetworkFields reports the quotation mark, control character or unmappable character as before. This ordering matters for the tests. The quote, cr, lf, crlf-tail, tab, nul, esc, del and c1 rows must still expect Marks. The cyrillic and cjk rows must still expect CannotTake, not the new quad message, even though none of those texts is a quad. The printer-name emoji row also stays: the three address boxes hold valid quads, so the quad check passes and TakeNetworkFields refuses the name.

The rows that used to be Sent become Refused with a new expected text. That text is "{field} must be four numbers from 0 to 255 joined by dots, such as 192.168.1.50.", which matches the wording the Ethernet Setup dialog already uses for its mask and gateway. The letters rows (all three fields, every entry method), empty, blanks and latin1 all fall under it. Latin-1 is the telling case: it passes CheckRecordText and used to be sent whole, so it now exercises the quad check directly. The same holds for the letters1000 rows, whose 63-character cut no longer matters because the result is refused either way.

I still want one row that proves a real quad goes out. I also want it to pin down that the text is sent as typed rather than rewritten. "=192.168.007.050" typed into EditIP should yield NetIp("192.168.007.050"), leading zeros and all. With that row in place GoodIp is no longer referenced, so it goes. A comment near the rows should say that with "Static IP" only dotted quads go out; I take it the fixture selects static before these rows run, which is worth a quick look.

Elsewhere, the Ethernet panel test LongestAddressTyped_IsTakenWhole clicks "Set IP" with seventy 1s. That is no quad any more, so it moves to "Set Printer Name", which takes every field as typed. There it still checks that values_.ip holds 63 ones. The refused-text table gains cases for 192.168.1.256, "abc", a three-part mask and an empty gateway.

The tests should pin the message wording, the Sent output for a valid quad with leading zeros, and the precedence of the marks and unmappable-character messages over the quad message.